A handler that writes its answer in many small pieces cannot control when bytes reach the socket: whatever it queues goes out at the end of every turn it takes on the strand, so pieces it would rather batch leave as many small writes. Handlers should be able to say that they flush output themselves (`hold_output()`) and then push it out when they choose (`flush()`). An interim `100 Continue` must still reach the client at once. Going back to idle after a request should also happen right when the request ends, not one executor turn later.

Today `schedule_flush()` posts a flush whenever something is queued and no flush is pending or write is in progress. So every piece a handler queues is written once its turn ends. `flush()` is private to the connection, and the handler-facing object has no way to reach it. I want a per-request flag, `output_held` in `InHand`, that makes `schedule_flush()` return early. I also want `hold_output()` and a public `flush()` on the connection, forwarded by overrides on the handler interface. Since `ex_` is per-request state, the hold probably resets with each new request, but I need to confirm how `ex_` is reset.

Holding output has a catch in `read_body`. When the request carries Expect: 100-continue, it enqueues `100 Continue` and then waits for body bytes. Until now the posted flush sent that line as soon as the coroutine suspended. With output held, nothing would be scheduled. The client would wait for the interim answer and the server would wait for the body, and neither would move. So after enqueueing the line I call `flush()` directly. This applies only when the head has not been written yet, as before. Flushing there whether or not output is held is simplest, and it is right either way, because the client cannot proceed without it.

The second problem is the cancellation plumbing. `start_requests()` binds the single `request_cancel_` slot to the coroutine. Its completion handler cannot clear that slot in place, because the completion runs inside the coroutine's own end, and clearing the slot would destroy the handler being run. So the completion posts `requests_ended()`, and that function clears the slot. The cost is a window in which the request is over but `busy_` is still true. A `stop()` in that window emits on a signal whose coroutine is already finishing.

I could keep the post and patch the window. The cleaner fix is to use two signals that take turns. Each `start_requests()` flips `current_cancel_` and binds the other signal. The old signal's handler is replaced only when that signal is bound again, which is two starts later. By then the coroutine it served is long gone. With that, the completion handler calls `requests_ended()` directly, and `requests_ended()` no longer clears anything. `stop()` must emit on `request_cancel_[current_cancel_]`, which is the running coroutine's signal when `busy_` is set.

Edge cases need some thought. `requests_ended()` now runs synchronously at the coroutine's end. Anything it starts, such as resetting the parser and perhaps serving input that is already buffered, may call `start_requests()` before the old frame is fully unwound. The alternating signals are there for exactly that case. I should check that nothing else in `requests_ended()` assumes it runs from a fresh handler. A handler that holds output and never flushes still gets its data written by `finish()`, since the comment says finish flushes at once. I should verify that `flush()` ignores the held flag, and that a manual `flush()` while a write is in progress behaves like the existing calls from a writer over the high-water mark.

Tests should pin down the following. With output held, several small writes in separate turns produce no socket traffic until `flush()` or the end of the answer, and then they go out together. Without the hold, behaviour is unchanged. An expect-continue request from a handler holding output still receives `100 Continue` and completes. Keep-alive requests served back to back keep working, which exercises the alternating signals. A `stop()` issued mid-request, and another right as a request ends, cancels the current coroutine cleanly with no stale handler running.